What each control kind is and how it behaves is written out again and again, as hand-kept lists of kinds scattered across the code. There are lists for which controls move their own caret or choice with the arrows, which are lists, which take a click on mouse release, which are text edits, which are containers, which get a white background, which can take focus, how wide they lay out, and how they are constructed. Adding a kind or changing one means finding every such list, and a missed one gives a quiet misbehaviour. The facts about each kind should live in one place, and all the code that reacts to kinds should read them from there, with today's behaviour unchanged.

In the form renderer's key handling there are four helpers that each test the control's Kind. Navigates lists text boxes, masked edits, combo, list, dir, file and drive lists, tab controls, scroll bars and grids. IsList lists the four list kinds. IsClickable compares against command button, check box and option button. ClicksOnRelease lists label, text box, masked edit, frame, picture box, image, progress bar and custom. OnKey then tests TextBox and MaskedEdit by name to decide whether the widget gets its own use of a key. Other files repeat the same pattern: the control constructor picks white backgrounds this way, and so do the container and focus tests, the layout width rules and the factory. The cause is simple. Nothing describes a kind in one place, so every caller keeps its own list.

The shared per-kind table has already begun to appear elsewhere: TraitsOf in a Kinds header, giving fields such as navigates, clicksOnRelease, and a widget category. Here I'll include that header, drop the `using forms::Kind`, and rewrite each helper as a field read. I could add more booleans such as isList and isClickable, but the category already says it. List widgets are the list kinds. Button, Check and Option widgets are the clickable ones. Edit is the text box and masked edit pair, whatever the multiline setting. Reading the category avoids flags that duplicate each other and could drift apart. Navigates and ClicksOnRelease don't line up with a single category. Text boxes do both, and scroll bars only navigate. So they get flags of their own.

The edge cases are in the mapping itself. The table has to give Image and PictureBox clicksOnRelease, and has to put MaskedEdit under the Edit widget, or OnKey would start handing keys to the Qt line edit. Custom must stay a release-click kind. Grid, TabControl and ScrollBar must navigate but must not count as lists, so typing a letter doesn't start a list search in them. DirList, FileList and DriveList must keep the List widget.

A test should go over every Kind and assert that each predicate gives the same answer the old switches gave. It should also check that MakeOwn still throws for kinds that have no maker.